The filesystem wrapper only offers a whole-file FSync. Callers that append or rewrite a known region of a large file cannot flush just that byte range to disk and wait for it to land. They need a ranged, blocking data sync that tests can mock the way they mock the other calls.

The FileSystem class wraps each syscall in a virtual method, such as FSync over ::fsync and FTruncate over ::ftruncate, so tests can override them. Nothing covers a ranged flush, so code that wrote a region must pay for a full fsync. I'll add a virtual SyncRange(fd, offset, length) beside FSync. It calls ::sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER, so it waits for earlier writeback, starts the write, and blocks until it is done. The header comment must say it does not persist size or timestamps, because FSync still handles metadata. Offsets are cast to off_t, matching FTruncate.

sync_file_range is Linux-specific, so builds on other platforms probably need a look. A length of zero means "to end of file" for that call, and that behaviour passes through unchanged. A test should check the return value on a written range and that mocks can override the method.